The image tests keep their own copy of facts that live elsewhere. Each image's file name, pixel size, alpha, drawing function and the quad that shows it are typed out by hand, and the asset generator separately hard-codes the same file names and layouts. If an image is added, renamed, resized or moved to another quad, these copies can drift apart, and the tests may keep passing against stale expectations. The tests should take what they check from the generator's drawings and the frame's actual layer bindings. They should fail clearly when the image list, the generator and the renderer disagree.

Today the test file has a fixed table, kImages, with four rows. Each row holds a file from kImageFiles, a literal width and height such as 512 by 512 or 256 by 512, a 1 or 0 for alpha, a quad number, and the generator function that draws the picture. The comment above it says in prose that the tiles and top quad use quad 3, the backdrop quad 4, and the spinning squares quads 0 to 2. None of that is checked against the renderer. The sizes repeat what the drawing functions produce, and the alpha flags repeat what the generator passes to encodeTga. Three tests iterate this table: the load test, the texture-format test, and the test that samples each quad's texture coordinates.

The root issue is duplication. The generator is becoming table-driven: kDataImages pairs each picture with its orientation and alpha, in data/files.txt's order. The render header gains kImageTextures, which maps that same order onto texture1 to texture4. With those in place, the test can derive every field instead of restating it. The width and height come from the Canvas the generator draws, and the alpha from the DataImage entry. The quad comes from scanning kFrameLayers for the layer whose texture is the image's texture. I prefer this to keeping the literal table and adding cross-checks, because a cross-check still leaves two sources to edit. The test's purpose is to confirm the committed files match what the generator and the frame actually use.

Several edge cases need care. A layer that binds a quad per draw, marked by kQuadPerDraw, has to map to a single quad for the orientation test. I take quad 0, as the old comment did, since quads 1 and 2 map alike. An image that no layer shows is a real inconsistency, so I report it with ADD_FAILURE and return 0 rather than crash. The counts of kImageFiles, kImageTextures and kDataImageCount could disagree. I expect them equal and bound the loop by both kImageFiles and kDataImageCount, so indexing into kImageFiles and kDataImages stays in range even when they differ. Drawing every picture is not free, so I build the list once in a function-local static. drawEmblemImage has a default size argument and cannot be a plain Canvas(*)() pointer, which is why its DataImage entry wraps it in a lambda.

Alongside this, the generator's main loops over kDataImages and writes each to its name from MARROWBY_IMAGE_FILES. It refuses with a message if data/files.txt names a different number of images than it draws. The music file name comes from MARROWBY_MUSIC_FILE. Comments that say "four images" become count-neutral. The test needs render/render.h for kFrameLayers and kImageTextures, plus <vector> and <iterator>. I still need to check how FrameLayer's texture member is typed, so the equality with a pointer-to-member compares as intended.

What the tests should pin down stays the same in spirit, but the expectations now come from the real sources. Each committed file must load at the generator's size and pixel depth and become a texture of the right format. Sampled through the quad that actually shows it, each file must give back the generator's picture, not a mirrored or turned one. The tests should also fail when the lists disagree in length or when an image is bound to no layer.